The graph window class has grown to hold everything about drawing. Alongside the widget and its events, it carries the GL call sink, list versions and stale-list bookkeeping, piece compilation, the kept frame, memory-room checks and the work-step label. That makes the drawing machinery hard to reason about or test on its own. The list and frame state should live behind one owned object the window draws through. Drawing behaviour must not change, and tests must still be able to wrap the GL sink to record the calls a build or frame makes.

Today TKestoForm carries a public TGLSink* Sink, initialised to its own direct sink. It also carries versions_ and staleLists_ bookkeeping, a BitOf helper, CompileDue, CompileList, DrawPieces, MakeRoomFor, ReleaseList, HeldByOthers and the frame store, plus PieceVertices and WorkStep. MakeList bumps versions and marks lists stale inline, then compiles inside a TWork bracket. DrawOnce compiles, tries to restore the kept frame and otherwise draws pieces. None of this touches widget concerns except the context and window size, so it can move out.

My plan is a TFrameRenderer member named Renderer, declared in render/FrameRenderer.h. It owns the sink, the stale mask and versions, the kept frame and the step label. The form then calls Renderer.MarkStale, Renderer.Stale, Renderer.Compile and Renderer.Draw, and the destructor calls Renderer.Release. Compile takes the state, the due mask, a go-on callback and, only when TwoContexts is set, the helper. That keeps the renderer from reaching back into the form's pause logic. Instead of the renderer holding the helper, the form shares its context with it once, right after InitContext, through helper_.ShareWith.

There are edge cases to keep. When compilation runs short of memory, the last drawn DrawMode and SurfaceMode must be restored before the exception goes on, and Compile now does that itself. TWork's outermost destructor must still clear the step label, now Renderer.Step. The kept frame must still be released while our context is current, before the helper's context goes away.

Because Sink moves into the renderer, every test that swaps the sink has to follow it: form_.Sink becomes form_.Renderer.Sink. That covers the MakeList bracket test, the lazy-lists test that restores rec.Forward(), the test that every frame-read field draws a new frame, and the panel fixture's SetUp and TearDown. The tests should keep pinning what they did before. Angle3 is normalised to 40 before building. MakeList(0) records no calls. No context is left current afterwards. A frame that first needs lazy lists compiles them and redraws exactly once. Changing any field a frame reads draws one new frame. Passing them after the rename shows the move kept behaviour.